The drawer paints raw pixel pages (the format the thumbnailer plugin requests) through its own Cairo code, apart from the shared renderer that produces PNG, SVG and PDF. So the same page is painted two different ways, and the size checks and surface handling are repeated. The pixel output should come from the shared renderer like every other format. In addition, callers that copy pixel rows should be able to count on a well-formed page: exactly width × height × 4 bytes, with both sides non-zero. Each host should not have to check this itself.

Today drawPage in the drawer branches early for DrawnFormat::pixels into drawPixels. That function builds its own ARGB32 Cairo surface, rejects sides that are non-positive or larger than maxImageSide, calls paintSurface, and copies the stride-padded rows into packed bytes. Every other format maps to an ImageFormat through a nested ternary and goes through renderReply. Pixels therefore skip the shared renderer's validSide check and its surface setup. That is duplication, and the two paths can drift apart.

My plan is to make raw pixels a real renderer format. I'll add an argb32 member to ImageFormat and document it as Cairo's premultiplied, native-endian words with rows packed, and I'll teach renderImage to dispatch to a renderArgb32 helper. That helper does exactly what drawPixels did: ceil the sides, create the surface, paint, flush, copy width*4 bytes per row. Then drawPage can drop the special case, and a small imageFormat switch replaces the ternary. png and skimJson fall through to png, which keeps the old behaviour for anything not svg or pdf. With that, this file no longer needs render/handles.h. I considered a second option: keep drawPixels and only share a helper. But routing through renderReply means the pixel page also gets the same DrawnImage width and height computation via pixelSide that the other formats use. I'll need to look at whether renderReply's validation rejects the same sizes drawPixels did, since validSide now does that work.

On the client side, the thumbnailer plugin currently checks itself that width and height are non-zero and that bytes.size() equals width*height*4. Since the DrawerClient contract should promise that, I'll move the check into plausible() in the pool, applied only when the request format is pixels. The per-host check then goes away and the header comment states the guarantee. While I'm in the pool, drawerProgramNear does a "first existing candidate, else first" search and drawerProgramPath a near copy of it that falls back to its second candidate instead, so I'll factor that into drawerProgramIn, with "." standing for the beside-the-binary case.

Edge cases: a zero or oversized side must still yield no image rather than an empty buffer, and a reply whose pixel byte count is short must now be treated as implausible. Tests should check that a pixels request returns exactly ceil(w)*ceil(h)*4 bytes for a fractional page size. They should also check that argb32 and png agree on dimensions, and that a malformed pixel reply is rejected by plausible rather than reaching the host.